When a budget limit refuses an item, the skin collection factory quietly leaves the slot empty. The collection's count still includes those phantom slots, so anyone reading the count sees items that do not exist. The collection needs to learn of a refusal and keep its count equal to the items actually made.

Today ISkinCollectionItemFactory::CreateItem returns void. CSkinModelCollectionItemFactory logs the budget error and just returns, so the slot stays null and the collection's count silently includes it. I am making CreateItem return bool, true when the item is made and false when a limit refuses it. Detecting empty slots afterwards through GetItem returning null would also work, but it is indirect, and the factory already knows the answer at the moment of refusal. The interface comment has to spell out what happens next: the collection stops growing at the refusal, sets its count to the number of items made, and calls Shrink (made - slots) to give back the empty slots, before the usual Shrink (new - old).

Every override has to change with the interface. That includes this logging test factory, which always returns true, and the recording factory, which gets a refusal hook for tests. The collection's handling of a false return probably still needs writing or a check. Tests should pin down the journal order: Grow, CreateItem up to the refusal, the extra Shrink, then the final count.